When deleting during a transfer, the scan still reads a destination directory that this same run has just created empty. Nothing in it can need deleting, so the read is wasted and could remove a file that appeared there from elsewhere. Such directories should be skipped. Separately, a directory reached through a parent that leads outside the destination must never lose anything, and this needs a test.

Today `delete_in_dir` switches the per-directory rules with `switch_rule_dir` when it has a directory entry. It then refuses a path that is not plain relative or is too long, and otherwise lists the directory and deletes extraneous names. A directory the run made itself still goes through the full listing. It started empty and since then only listed names have entered it, so the listing can find nothing legitimate to delete. I will test the entry's `EF_MADE_EMPTY` flag and return early. The check goes right after `switch_rule_dir` so the rule state still follows the directory, which probably matters for whatever comes below it. Putting it in `delete_in_dir` and not at each caller keeps the decision in one place. I still need to confirm that the code creating a directory actually sets the flag on the entry.

The test marks "made" by hand, puts a stray file in it, and checks that the file survives and `deleted_counts.total` stays zero. For the second case, "escape/inner" passes the plain-relative check, so that check does not stop it. The guarantee that nothing is deleted under a parent symlinked outside must come from somewhere else, which I should look at. The test plants a victim file outside and expects it untouched with zero deletions. It skips when symbolic links cannot be made, as under Wine.